Two editor behaviours have no tests, so a regression in either would go unnoticed. First, in Dublin Core mode with qualifiers shown, deleting a selection that runs from an element's value into its first qualifier must keep the later qualifiers as qualifiers. The value must not absorb them, and the caret must land at the start of the deleted span. Second, Ctrl+Z defaults need pinning. A default file should replace the subfield or leave it alone depending on the host's answer. Choosing a submenu item should insert that choice. A script source should be handed to the host instead. The host notifications should come in the expected order.

The row editor tests already cover the Dublin Core qualifier rows for backspace and the field commands. Nothing covers a selection that crosses from the value row into a qualifier row. The risk is in how the joined text is rebuilt. The cut removes the first qualifier's ESC separator and label together with part of its content. A careless merge could then leave what follows attached to the value, or drop the ESC before the next qualifier. I want one case that fixes the outcome. I load "Report" ESC "Type::=Main" ESC "Lang::=chi" with qualifiers toggled on, confirm three rows after LayoutKeepingPlaces, and select from column 3 of the first row to column 2 of the second. The result must be "Repin" ESC "Lang::=chi", with the caret back on the first row at column 3. I also assert that DeleteSelection returns non-null, so a silent no-op cannot pass.

The Ctrl+Z defaults path has several branches, and they differ mainly in what the host is told. A table of cases over one MARC record (a leader plus 245 with $aOld$bSub) keeps them side by side. I need a real default file on disk. I write it into a TempDir from the testing helpers and pass its path to SetCtrlZMenu through platform::pathToWide, because the document takes a wide path. That brings in the paths header, the testing header and fstream.

The branches I pin are as follows. With the host answering 0xFF to the query, Ctrl+Z replaces $a with the file's value "New". The notifications are QUERY, CHANGED and then two CARETs. With 0xFE the query is still sent but nothing changes, so only QUERY and CARET arrive. When the submenu is used directly, I set defaultRow and defaultColumn to the caret and issue Command(52000 + 2). That should insert "Two", the file's single choice, which is probably item 2 because item 1 is the plain default. It produces CHANGED and CARET with no query.

The script case uses a source named "Fill.JS". The upper-case extension checks that the script is recognised without regard to case, which I think is how it is matched, but that still needs a look. In this case the text stays "Old" and the host gets QUERY, then DEFAULTSCRIPT, then CARET. The comment records that the script request is sent rather than posted. Codes() only gives me the order, not the delivery mode, so the order is what I can actually assert here.

I stream the source name into each expectation so a failing row identifies itself. Each new test sits in its own anonymous namespace, matching how the file is already laid out. No production code needs to change for these tests as far as I can tell. If either one fails, that is a real defect to fix in the editor, not something to loosen the expectation for.